The client that drives a serving etherm-sim process sends a request and then simply waits for one answer line until the deadline. During a long transient it learns nothing, so a caller cannot show how far the simulation has got. It also cannot tell whether an answer belongs to the request it just sent. A stale or shifted answer would be taken as the result of the current circuit. The client should use the newer protocol version, where each request carries an id and progress reports arrive while a transient runs. It should report simulated-time progress to the caller and reject any answer that does not match the request.

Today `SimulatorServer::Start` greets with `serve::kHello` and expects `serve::kReady`. `Run` then sends `FormatRequest({circuit})` and does a single `ReadLine` against a deadline computed from `timeoutSeconds`. A timeout ends the child group and an ended stream is reaped. Otherwise the one line is parsed as the answer, or kept as unreadable. There is nothing for progress lines, and nothing that ties an answer to its request. The protocol's second version needs both. Answers carry `id=N`, and transients emit `id=N<TAB>progress<TAB>TIME` lines before the final done, refused or failed. So the client has to move to `kHello2`/`kReady2` and loop over lines.

I'll put the loop in a new `Ask(serve::Request, timeoutSeconds, progress)` and keep `Run` as a thin wrapper, so callers that only pass a circuit stay unchanged. `Ask` also gives other request kinds a single place to go. The id comes from incrementing `requests_`, so ids start at 1. That matters because the protocol tests treat `id=0` as malformed. The deadline is fixed once before the loop rather than per line, so a steady trickle of progress lines cannot stretch a run past its timeout. Each progress answer calls the callback if one is given and the loop continues. Any other parsed answer ends the call.

If the id on a parsed answer differs from the one sent, the exchange is out of step. I treat that as `kUnreadable`, keep the line, and fill a new `problem` string. The string names both ids, so whoever reports it can say why the line was rejected. A line that fails to parse stays `kUnreadable` with an empty `problem`. If `Send` fails, the loop behaves as before by taking the ended path and reaping. Timeouts still clear `running_` and end the group.

The header needs `<functional>`, the `problem` field and the new declarations, and `progress` defaults to empty. Tests should check several things. Progress lines reach the callback and never become the result. An answer carrying another id is reported as unreadable with its `problem` set. A run that keeps sending progress still times out at the original deadline. The hello now uses version 2. The server side tests probably already cover the ids and progress format.